Page-aligned read buffers are written more than once across the codebase. This file has its own private class for the volume assessment scans, the MFT sector stream allocates and frees one by hand, and the recovery extractor still reads into a plain vector that is probably not page-aligned. Each copy has its own allocation and error handling, and the extractor misses the speedup from alignment. I want one shared page-aligned buffer that all of these readers use. The alignment behaviour and the failure on out-of-memory should live in one place and stay the same everywhere.

In this file an anonymous-namespace class called AlignedChunk backs three read loops: assessFat, readVolumeBitmap and assessNtfs. Each builds one buffer of kChunk sectors (256 × kSectorSize). The class rounds the size up to a multiple of 4096, calls std::aligned_alloc with 4096 alignment, throws std::bad_alloc on null, frees in its destructor, and forbids copying. Its comment says why: the kernel copies into an unaligned buffer at a fraction of the speed. The MFT sector stream does the same work by hand, with a unique_ptr and a custom deleter. The extractor holds a std::vector, which probably gives no page alignment.

I plan to move this into one buffer type in a shared common header, named PageBuffer, and switch all three sites to it. Here I delete AlignedChunk, include the header, and build PageBuffer buf with the same byte count. The loops should only need data() and whatever indexing or size() they already use, so the new type has to offer those with the same meaning. I can't make the vector in the extractor aligned without a custom allocator, and three near-identical wrappers is worse than one. A shared type settles both.

The MFT stream needs more than this file does. It creates its buffer lazily, on first use, so the type must default-construct to an empty state, report empty(), and accept a freshly built buffer by move assignment. That means it cannot just copy AlignedChunk's deleted copy and move. Move has to leave the source empty so nothing is freed twice. Rounding the size up to a whole page also needs keeping: aligned_alloc expects a size that is a multiple of the alignment, and the stream's old call skipped the rounding. The extractor's buffer may be resized or read through vector-like calls such as size() or subscripts, so every use of buf_ there still needs a look to see it still compiles and behaves the same.

Tests should check that data() is 4096-aligned for several sizes, including ones that are not page multiples. They should check that a default-built buffer is empty and becomes usable after assignment, and that moving transfers ownership. The FAT, bitmap and NTFS scans, MFT streaming and extraction should give the same results as before.